On the ladder, moving orders to a new price works one order at a time. When a trader moves a whole group, such as every order at one price level, and the host refuses the cancel of one of them, the rest are still re-placed. An order that filled in the meantime could then be bought or sold a second time. A group move should be all-or-nothing, the same as a volume change: if any cancel is refused, nothing new is sent and the trader is told. Some windows also need re-orders to carry extra engine settings. Stock credit accounts need margin directions to sit on the correct ladder side.

Today `MoveOrder` queries a single order and sends its cancel through `SendCancel`. Only if the host accepts the cancel does it record a `TicketLike` re-order in `m_reorders`. That entry waits for the cancel answer, and `OnOrderAnswers` then sends it with the remaining volume. A refused cancel just leaves that order in place, with no message. For a group, calling this in a loop would give a partial move: some orders re-placed, one left at the old price, and possibly one that already filled re-bought at the new price. `ChangeVolume` already solves the same problem with an `allCancelled` flag and a prompt, so I follow that shape.

I make `MoveOrders` take the ids and collect the re-orders in a local map. I merge that map into `m_reorders` only when every cancel of the group was accepted. Otherwise I call `m_prompter.Tell` with the same text `ChangeVolume` uses, "部分挂单撤单失败，未发送新委托", moved into a shared constant. `MoveOrder` becomes a one-element call, so single moves gain the prompt too.

Some edge cases follow from this. An order the account cannot find is logged and skipped; it does not count as a refusal. Cancels already accepted still go through, so those orders end up cancelled and not re-placed, which the message covers. `std::map::merge` keeps an existing entry for an id already waiting on a move, which I think is acceptable but should get a look.

`Send` gains optional extra members, copied after `ReorderEnable` and `CancelOrderEnable`, so a window can override them. Only re-orders pass the window's configured set, for example "SplitOrderEnable": false. For credit accounts, the ladder needs `IsBuyDirection` and `IsSellDirection` covering the margin, repay and collateral codes. Where the ladder splits working orders by side probably still needs a look.

Tests should pin down three things. First, a group move where one cancel is refused sends no order on confirmation and shows the prompt. Second, a group move where all cancels are accepted re-places each order's remaining volume at the new price, carrying the extra members. Third, a financed buy clicked on the credit account reaches the journal with direction "a".